UTC timestamps are written in three ISO 8601 shapes by three separate helpers: seconds for logs, milliseconds in the history CSV export, and the compact basic form for backup file and key names. I want all three produced from one place so they cannot drift apart, each floored the same way, including for times before 1970.

Today the header declares `iso8601UTC(WallTime)` for the seconds form and `utcStamp(WallTime)` for the compact form. `HistoryCSVExporter::formatTimestamp` does its own millisecond formatting with `gmtime_r`, and it corrects negative remainders by hand so times before the epoch still count forward. Flooring is therefore implemented more than once and could diverge. I will replace these with a single `iso8601UTC(t, form)` that takes a form enum. Seconds stays the default, so existing log callers keep their current output. I prefer this to adding a third free function, because one entry point has to handle flooring once for every form.

The callers that need updating are `keepUnreadableCopy`, `moveCorruptFileAsideLocked` and `keepCopyBeside` (switch to the compact form) and the CSV row writer (switch to the milliseconds form). `formatTimestamp` and the `<ctime>` include go away. In `keepUnreadableCopy` I compute the stamp once instead of on every loop pass. The test should check the milliseconds form at the epoch, and each form at 2000-02-29 with 999 ms and at -250 ms. At -250 ms the expected result is 23:59:59 with .750, not a rounded-up second.